The dialog tests can drive dialogs and file choosers, but not the print dialog. A test that clicks Print in the preview has no way to answer that dialog. The application is meant to print the sheet at its true size from the corner of the printable area, and to warn when the sheet is larger than that area. That behaviour cannot be checked today. Tests need to be able to print to a PDF file, or cancel, and then learn the printable area the toolkit used. Without that, the warning text and true-size placement stay untested.

The test harness's DialogDriver watches windows as they show. It answers file dialogs by clicking the accept button, and it runs scripts for the project's own Dialog windows. A QPrintDialog reaching it matches neither branch, so a print dialog would sit modal and hang the test. I add a branch for QPrintDialog before the generic Dialog check. It uses a queue of answers on DialogTest, printAnswers, that mirrors the existing answers queue for file choosers: an empty queue or a nullopt entry means cancel, so I pop the entry if one was there and reject the dialog.

To print, I act as a user would. I pick the last entry in the "printers" combo box, on the assumption that print-to-file comes last. Then I type the path into the "filename" line edit and accept. These object names belong to Qt's internal widgets, so they are probably stable but deserve a look if Qt changes. After accepting, I record the printer's paintRect in points into printableAreas. The test needs it to compute the expected overflow in tenths of a millimetre, because the printable area depends on the chosen page and its margins. Hardcoding it would be fragile.

TearDown should also fail when a print answer is left unused, as it already does for scripts and file answers. The header needs both new members and QRectF. The preview test should pin down the placement, the 300 dpi fallback, and both the cancel and go-on paths of the oversize question.